The "Upload definition file to Norvik Tessera" menu action in the common UI does nothing today. It only shows a "not available yet" notice. Users need it to actually upload a definition package to Norvik Tessera. They should be able to pick the package file and see the window stay responsive during the upload. If the upload fails, they should get a clear failure message instead of silence.

Today onUploadDefinition just calls notAvailableYet with the menu label, so nothing reaches the database. I want to wire it to the shared upload logic, which probably lives in the defupload component, rather than building the upload inside the window class. That keeps the UI thin and lets the upload logic be tested without Qt. So the UI injects its two dependencies into the upload object. The first is a package chooser that opens a QtFileDialog filtered to zip definition packages, starting in the folder the upload suggests. The second is a work runner, runBusyOffThread, so the database work happens off the UI thread behind a busy indicator. Those pull in new includes, and I'm also putting the opsdb include back in alphabetical order.

Guards matter here. If m_running is already set or app().config is missing, the action returns immediately. Otherwise m_running is held for the duration, because the window allows one database action at a time. On failure I show defupload::kWindowFailed in an exclamation box and log kWindowFailedLine to the activity pane, and both constants still need to be defined. A cancelled file choice probably counts as not-ok unless UploadCurrentDefinition treats it specially, and that needs a look. Tests should cover the re-entrancy guard, the no-config early return, and that a failed upload produces exactly one message box and one activity line.